Two `printf` calls near the start and end of this benchmark's `main` are wrapped at a narrower width than the project's formatter now produces. Running the formatter would reflow them, which adds noise to later, unrelated changes. Bring them in line with the formatter's output without changing what they print.

Two `std::printf` calls in `main` wrap differently from the formatter's current column limit. The summary line breaks after `set.Layers.size()`, so `features` starts the continuation line. The peak-memory line pushes `before` alone onto a second line, although the whole call fits on one line. Both are pure layout differences, probably left over from an earlier, narrower limit. The format strings, argument lists and argument order stay exactly as they are. The reported layer, feature and vertex counts, the megabytes held, and the peak and pre-read memory figures all print identically.

I'm reflowing the calls rather than adding formatter-off markers, because nothing here needs special layout. For the summary call, I move `features` up to the first line and keep `vertices` and `bytes / 1e6` on the continuation. For the memory call, I join everything onto one line. The other timing `printf` calls already match, so I leave them alone. Other files the formatter touches may need the same pass. No behavioural test applies; a formatter check over this file should come back clean.